The repair engine needs a seed file for a client folder: a torrent of every file under that folder that points at an HTTP web seed, published with an MD5 digest beside it. Today zrpatch can only make a torrent for a single patch file, so there is no supported way to produce this seed. Add a `zrpatch seed` command for it. It should leave out the engine's own `.ferrel` state folder, write FILE and FILE.md5, and print the digest and info-hash. When the command line is wrong or the folder cannot be used, it should exit with a clear message and write nothing.

Today the zrpatch tool's `torrent` command takes one patch file and turns it into a torrent. It can have a tracker and, optionally, a web seed. The test file already covers that command, including its help output and what it refuses. Nothing builds a torrent over a whole client folder, and that is what the repair engine wants. The engine fetches a seed document, checks it against an MD5, and then pulls any missing or damaged files from an HTTP server using URL/NAME/PATH requests.

The library side fits well with the code that is already there. The hashing and bencoding tail of MakeTorrent becomes a shared Finish helper. A new MakeSeed strips trailing slashes from the folder and refuses anything that is not a directory. It adds the files but filters out any `.ferrel` entry, because that is where the engine keeps its resume data and cached seed. It refuses a folder that holds no files. The torrent is built v1-only, so the info-hash is the plain v1 one. The web seed gets a trailing slash so that libtorrent appends NAME/PATH. Hashing runs from the parent folder, because the torrent's file paths start with the folder's last component. I considered widening `torrent` to accept a directory. I don't, because the seed has different rules: the web seed is required, the tracker is optional, there is an MD5 sidecar, and `.ferrel` is excluded. A separate command with its own help text keeps those rules clear.

Some edge cases I want covered. A folder given with a trailing slash must still be named by its last component. A bare relative name has "." as its parent, and a top-level folder has "/". Pad files may appear in the file list, so any check of file names has to skip them. In the failure paths, neither FILE nor FILE.md5 may be left behind.

The command-line side also has to change. The main help gains a `seed` line and a kSeedHelp text, and CmdSeed parses the arguments. Its exit codes follow the existing convention: 2 for a wrong command line (no --web-seed, a web seed that isn't HTTP, a malformed tracker) and 1 for an operation failure (not a folder, no files).

The success test builds a client folder containing a program, a 70000-byte pak under data/, and a `.ferrel/resume.dat`. It passes the folder with a trailing slash. It then checks these things: FILE.md5 holds the hex digest followed by a newline; stdout starts with "written FILE md5 DIGEST info-hash "; the torrent has no v2 hashes and is named "client"; the non-pad files are exactly client/data/a.pak and client/zorn.exe, with `.ferrel` absent; there are no trackers; and the single web seed has a trailing slash added. To compute the digest, the test needs an Md5Hex helper, which I take from the update md5 header. It also needs `<algorithm>` so it can sort the file list.

The refusal test is table-driven in the same style as the torrent one. Each case checks the exit code and a fragment of the error text: "missing --web-seed", "web seed must be", "tracker must be", "is not a folder", and "holds no file". At the end, the test asserts that neither the output file nor its .md5 exists.